The map check's depth fix is wrong to act on. When the normals imply a relief depth that differs from the current Poly Depth, the check suggests "polyDepth X". That sets only one of the two fields the depth depends on. Bumpmap Scale is left out, and it is reported only as a loose trailing remark. I want the suggested fix to be a single depth command, given in texels of the height map, that sets both Poly Depth and Bumpmap Scale. The line should show both resulting values and stay correct when the height map is resampled. I also want the flip and invert fixes to name the real files instead of the FILE placeholder, so the printed lines can be pasted straight into the console.

At the moment MapCheck::run sets depthFix to "polyDepth %.4g" of c.polyDepth whenever the current Poly Depth is more than 5% away. After that it always appends a clause saying bumpScale %.4g would generate equally strong normals. A user who follows the fix gets the right Poly Depth, but the Bumpmap Scale can stay stale, because the two numbers are printed as separate pieces of advice. The depth command takes texels of the height map and sets both fields, so it is the fix to suggest.

I am making depthFix "depth %.4g" of c.bumpScale. The line then reads "fix: depth N (Poly Depth P, Bumpmap Scale B)", and the separate bumpScale clause goes away. Resampling is the subtle case. When the heights are a different size from the normals, c.depth is counted in normal texels and c.bumpScale in height-map texels. So for a resampled pair I add ", N texels of the height map" to the depth line, making the two units explicit. The resampling test should pin down that the command's number is the height-map figure, 16 against a depth of 8, and not the normal-texel depth. In the main convention test the expected command becomes "depth " followed by a number close to 8. I parse the number rather than matching the exact text, since it is printed with %.4g.

The green and height fixes still carry FILE, because run only sees pixels. I am adding MapCheck::nameFiles(heightFile, normalFile). It replaces FILE in each fix and also replaces the fix's text inside its line. It has to edit the line in step with the fix so the two never disagree. An empty name leaves FILE where it is. A fix with no FILE, such as an empty fix, is left untouched. The test should use a name with a space in it and check both that the fix is exact and that the line still contains the fix.

The test's correction step changes too. It now applies the flips based on the known conventions, greenUp and whiteDeep, instead of testing whether the fixes are non-empty, because nameFiles has already rewritten those fixes. The header comment on MapCheck also needs to describe the new depth command. The console code that prints these lines will probably need to call nameFiles with the loaded files' names, which still needs a look.